Every window in the program hard-codes Arial: the main form, its reminder grids, the history, missed-reminders, about, preferences and notification windows, and the editor dialogs. On desktops without Arial, such as many Linux setups, Qt substitutes some other face, and the text looks foreign next to the rest of the desktop. The program should write in the desktop's own UI font at the sizes it uses today. Captions that are tight, like "Adjust Time +-" on the main button bar, must still fit when the desktop font runs wider than Arial.

Right now CreateGrid builds a QFont for "Arial" with a pixel size of 11. It hands that font to the grid and to both the header font and the selected font, which are drawn in black and white. The main window constructor sets the same Arial 11-pixel font on the form itself. Other windows repeat the same three lines, and the notification window and the editor dialogs build Arial fonts in point sizes. Because of this duplication, I want one shared helper under platform, with one variant in pixels and one in points. Each site then asks for the desktop font at the size it uses today instead of naming a family.

Pixel sizes stay pixel sizes and point sizes stay point sizes, so the layouts that were designed around them keep their metrics as closely as possible. In the grid, one local font feeds all three setters, as before, so the header and the selected rows stay consistent with the cells.

The risk is width. Desktop fonts such as DejaVu Sans run noticeably wider than Arial, and the AdjustTimeButton caption "Adjust Time +-" sits in a fixed 96-pixel rectangle at x 348. I'll widen it to 110 and add a comment saying why it departs from the design. Nothing lies to its right in the code in this file, but I still need to check that the main form's width leaves room for it. Other fixed-size dialogs, such as the about box (434 by 236) and preferences, probably also need checking for clipped text. A test should pin down that the helper returns the system's general font family with the requested pixel or point size. It should also check that the grid's header font and selected font share that family.